The pedal's film-strip knob can only be set with the mouse. A keyboard user can give it focus, but the usual slider keys do nothing, and there is no way to make small, precise moves. Screen readers also have no name to announce for it. The knob should turn with the keyboard when focused, showing its value bubble briefly after each key press. Shift-drag should turn it finely. Assistive technology should hear the parameter's name. Knob access should not depend on a mouse.

Today FilmStripKnob wants keyboard focus and registers itself as a KeyListener. Its listener-style keyPressed always returns false, and the component's own keyPressed isn't overridden, so focused key presses have no effect. Its mouseDrag simply forwards to juce::Slider::mouseDrag when enabled, so there is no fine mode. It also inherits SettableTooltipClient. I'm dropping that base, as in the sibling controls. I'd guess the tooltip role is covered elsewhere, but that still needs a look.

I'll override the component-level keyPressed to run the shared knob-key mapping in KnobKeys::apply. If the mapping declines a key, it falls back to juce::Component::keyPressed so unhandled keys propagate. On a handled key, I'll show the bubble, unless the value editor is open, and count down keyBubbleTicks timer refreshes. When the count runs out and the pointer isn't hovering, I hide the bubble and stop the timer. That way a hover that started meanwhile keeps the bubble up.

For dragging, I'll keep a KnobDrag plus a dragging flag. The flag is set only on a left-button mouseDown and cleared on mouseUp. The knob only takes over the drag when KnobDrag::handles accepts the modifiers, and it follows the drag with shift meaning fine. Otherwise the slider's normal drag still runs. lookAndFeelChanged must now call the Slider base. Without it, the leftover NoTextBox text box can steal focus. The constructor sets the title from the parameter name.

Tests should pin down four things: a key changes the value and shows the bubble, the bubble hides after the tick count when not hovering, shift-drag moves the value less than a plain drag, and right-drag never enters the custom path.